Panels cannot hold tables or XY graphs. A panel resource has no way to declare a table with named columns or a graph with named axes, so programs that need tabular or plotted data cannot show it on a panel. Both kinds should load from resources, render, and work with values. A table's value is its selected row, or -1 for none.

The control model has a Kind enum that stops at Label. Control carries one value per kind: intValue, doubleValue or text, plus ChartData for strip charts. A table or graph needs storage of its own, so the enum has to grow and Control needs somewhere to keep it. Rather than put more ad hoc fields on Control, I'll include a shared table/graph model header and give Control a TableData and a GraphData member. A table's selected row goes in the existing intValue, which is the same place rings keep their selection, so the generic numeric get/set paths treat it like a ring. I'll document that in the value comment, and the -1 meaning none beside the table member.

Other code has to follow. The resource reader needs "table" and "graph" kind names, plus table columns (with a column limit) and graph axis names and flags. A table starts with intValue -1. StoreInt must reject a row below -1 or at or past the row count. The Qt face needs widgets for both kinds and captions above them. Tests should pin down the -1 default, the out-of-range rejection, and that too many columns or a non-text column fails to load.